The grid's painting tests do not check a data set that is open but has no records. With the show-empty-row setting on, the grid should draw a single empty row under the titles as the current, focused row; with it off, it should draw no row at all. In both cases it must not read any record. This needs a regression test so the behaviour stays pinned.

The existing painting test covers titles, rows and the current cell for a grid that has records. Nothing exercises the zero-record case. There, whether a row gets drawn depends only on `SetShowEmptyRow`, and a regression could slip by unnoticed, for example drawing a phantom row or trying to fetch a record that does not exist. I'll add a test that builds a `MemGrid` with zero records and runs the same steps for `show_empty` true and false, using `SCOPED_TRACE` so a failure names the case. For each case it sets the option, calls `DoEnter`, checks that `HasRows()` matches the option, and grabs the widget to an image.

Comparing whole images would be brittle, so I'll sample one pixel just inside the first row's cell, taken from `CellRect(0, false, false)` of column 0. A `LinedDesigner` with selected-row fill turned on makes the focused empty row take `clHighlight`. Without the row, that spot should show `clWindow`. `TColor` stores red in the low byte, so I convert it through `ColorToRGB` into a `QColor` and compare only the RGB bits. The designer lives on the stack, so I clear it from the grid before each iteration ends; otherwise the grid would keep a dangling pointer.